The rewriting tables for the Italian syllables, katakana and romaji each build a hash index at runtime, inside function-local statics, the first time they are used. Each caller probes a three-letter index and then a two-letter index by hand. Nothing checks at build time that a table's keys share one length, never repeat, and never map to an empty value. I want every table to be checked and ready at compile time, with no startup work, and I want the longest-match lookup written once and shared, so a new conversion can't get the order wrong.

Today RuleIndex, in the rules namespace, builds a QHash at runtime. Each key, up to four UTF-16 units, is packed into a quint64. The length comes from the first row, and a later row with the same key quietly overwrites the earlier one. Callers such as readSyllables hold static RuleIndex objects for the three-letter and two-letter tables and call find(w, i) on each in turn, stepping by 3 or 2 by hand. appendOneLetter does the same with the one-letter table. Table soundness is only checked where someone remembered to put keysAreUnique and keysHaveLength in a static_assert, and nothing checks that a value is empty.

The cost and the risk have the same cause: the tables are constexpr arrays, but their index is not. I can sort a copy of the rows at compile time instead. That needs a consteval constructor that runs std::sort on the copy, and then a lookup is a binary search with std::lower_bound. This keeps the scan over a word linear, as the hash did, without any heap or first-use initialisation. Exact comparison, case included, stays as before. The table becomes a template on N, RuleTable, and the syllable tables themselves can probably be declared as RuleTable objects, so callers use them directly through match(rest).

With the rows sorted, isSound() can do all the checks in one pass. It requires one key length, no key equal to its neighbour, and no empty value. Each table can then static_assert on it. The row-by-row helpers keysAreUnique and keysHaveLength stay for the tables that are searched linearly, like abbreviationTable.

For the longest match I want a variadic longestMatch. It tries each table's match in the order given, longest keys first, and stops at the first hit through a fold over ||. The caller then advances by the matched rule's key length, not by a constant. This removes the duplicated three/two branch in readSyllables. I'll drop the namespace, since nearly every user already spells out using-declarations for these names. view becomes toView, which reads better at global scope, and the Esperanto sources need their using lines removed and view renamed to toView.

Edge cases: match returns nullptr when rest is shorter than the key length, which replaces the old at + length bounds check. Callers must slice the remainder with w.sliced(i), which is only valid for i up to w.size(); the loops keep i inside that range. keyLength reads rules_[0], so a table with no rows would be ill-formed. Every real table has rows, but isSound running in a static_assert would not surface the problem at compile time, since with no rows its loop never reads keyLength. The old table with duplicate keys let the last row win silently; now it fails to build. Sorting keeps the literal rows in chart order in the source, which is why the table copies them rather than requiring them to be written sorted.

A test should convert words where a three-letter syllable and a two-letter prefix overlap, and confirm the longer one wins. It should check that a word ending with a one- or two-unit tail matches nothing out of bounds. It should also confirm that case-differing keys still resolve to distinct values. Comparing readSyllables output on a word list before and after would pin down that behaviour is unchanged.